Every parsed transaction sets its payee, memo, reference, check number and transaction type from text the reader has just built. Today each of those setters takes a const reference and copies the string into the record. For a fresh QString that copy is cheap, but it still touches the shared reference count, and it happens several times for every record of a large statement. I want these common text fields to take over the caller's string instead of sharing it. Behaviour must not change: the same values are stored, and the same flags are set.

At present TParsedTransaction generates its simple setters with LEDGROVE_TOUCH_SETTER. The macro takes the value type as a parameter, assigns it to F##Name and sets FTouched. Payee, Reference, CheckNum and TransType go through it with const QString&. SetMemo is written by hand with the same signature, and it also sets FHasMemo. Every call copies the string. For QString that means an atomic increment on the shared data and, later, a decrement when the caller's temporary dies. The reader hands over freshly built strings on every record, so this is repeated overhead for nothing.

I could give the existing macro a QString parameter type. But its body assigns v directly, and changing the body for all uses would put std::move on ints, bools and DateTime values, which is misleading. A separate LEDGROVE_TOUCH_TEXT_SETTER is clearer: it takes QString by value, moves it into the field and still sets FTouched. It needs its own #undef next to the others. I change SetMemo by hand the same way and keep FHasMemo = true. The header declarations for SetPayee, SetMemo, SetReference, SetCheckNum and SetTransType have to match the new signatures.

Rare-block text setters such as SetName, NameType and SetRawCategory keep const references, since they are less common. The rare setter also checks for blank values before it creates the block, and that logic is not worth disturbing here.

Callers that pass an lvalue still get one copy and then a move, so nothing gets worse for them. Callers that pass a temporary now avoid the count traffic entirely. A test should confirm that each of these setters stores the exact text and marks the record touched. For the memo, it should also confirm that the has-memo flag is set, including when the memo is an empty string.